Saving a DFF model today means first copying every kept chunk's payload into one contiguous buffer, only to hand that buffer to the file writer. The model should be saved straight from where its headers and payloads already lie, with no extra full copy. Writes must still be atomic.

On Windows, ReplaceFile takes a single pointer and length. It opens a temporary file beside the target, calls WriteAll once, closes the handle, keeps certain attributes and renames. The POSIX version has the same shape. Because of this, DffModel::BuildFile has to reserve and fill a ByteBuffer with the whole file, payloads included, even though those payloads already sit in memory. I want ReplaceFile to take a list of byte runs and write them one after another into the same temporary file. The temporary-file-and-rename step stays as it is, so a failure on any run still leaves the target unchanged. The loop stops at the first failed WriteAll but still closes the handle. With a count of zero, the result is an empty file.

I could instead keep the old signature and add a second function, but a single entry point keeps both platforms identical. ByteBuffer::SaveFile just wraps its data as one segment. The header comment needs rewording, and the Segment struct goes in the platform header. Tests should check that several segments come out concatenated in order, that a zero-length segment is harmless, and that permission bits are still kept on an existing target.